A station's waiting list keeps a hole for every group that leaves it and never gets shorter. After a rush hour the list stays long and mostly empty, and every stop walks through all of it. This slows the simulation for the rest of the run. I want each list to hold only the groups that are actually waiting, so its size tracks the current crowd. The position index kept for each traveller, and the station's people total, must stay correct.

Today `delWaitingRide` writes -1 into the traveller's entry and lowers `firstHole`. `addWaitingRide` scans forward from `firstHole` for the first -1, reuses that entry or pushes a new one, and then sets `firstHole` to the slot after it. So the vector only grows: it stays at its largest size ever, and anything that walks `m_swT` pays for every old hole. Reusing holes from the front keeps the list from growing further, but it does not make it shorter.

I will keep the list dense instead. Adding always appends and records the new index in `slotOf(t)`. Removing moves the last entry, with its `next` value, into the freed slot, re-points that moved traveller's `slotOf` at its new index, and then pops both vectors. I could compact the list from time to time instead, but that still walks the holes between compactions and needs its own trigger. Swap-with-last is O(1) and needs no `firstHole`, so that field leaves `WaitingRide` and its comment changes to say the order means nothing. Swapping does reorder the list. I believe nothing relies on the order, because boarding sorts what it takes and joining picks the highest record. Still, I should check every reader of `m_swT`. Readers that skip negative entries will keep working; they just have nothing to skip now.

Edge cases. When the removed entry is already the last one, I only pop. The `>= 0` guard before writing `slotOf` costs nothing, so I keep it. The lookup fallback in `delWaitingRide` still returns early when the traveller is missing. A test should run mixed adds and removes and check after each step that there are no negative entries, that `slotOf` matches each traveller's index, that `next` stays paired with its entry, that `people` equals the sum, and that the size equals the number of groups waiting.